The soak test has a switch for restoring plugin state while processing, but turning it on does nothing mid-take. Once mid-processing restores are accepted, the soak should also exercise a save-and-restore between blocks inside a take, so that path gets stress coverage.

Right now kRestoreWhileProcessing is a constexpr false, and its comment promises it will let the soak restore mid-take. Nothing in runTake reads it, though, so flipping it would change nothing. Inside the block loop of runTake, the events are settled and the take end is recomputed. After that, forPlayer is stable-sorted by offset and session->block is called. I want the restore to sit just before the sort, where one block is finished and the next has not started. That is a clean point between blocks.

I gate it on the constant and on below(64) == 0, so roughly one block in 64 restores. That keeps takes moving, and because below() is probably the soak's seeded random source, runs stay reproducible. I reuse session->saveAndRestore rather than adding a new path. I also reword the comment so it says restores happen only between takes today.

A test with the switch on should check that blocks after a mid-take restore still line up with the expected transport and events.